The random scenes that compare the decimating box grid with the exact box grid draw lines only. Single points drawn through the grid's DrawPoint are never checked, yet the decimating grid is meant to draw them as the exact grid does, taking each marker from its cached markers where the painter allows. I want the random scenes to also include single points, each in its own colour and some translucent, placed inside and around the view. The two images should be compared as before, and the scene description should record the points so that any finding can be reproduced.

Today `Setup::Render` takes a grid and a vector of `CRDDecoratedLine`. It sets up the image, system clip, clip region and optional brush, calls `DrawLine` for each line and returns the image. `GridPair::Compare` renders the same lines through `Exact` and `Decimating` and hands both images, with a blank, to `DecimationScene::Compare`. `Scene::Build` varies the image, the painter and the lines, and writes each choice into `m_strDescription`. Nothing in this harness ever calls `DrawPoint`. The decimating grid is gaining its own point path, which blends a tinted cached marker straight into the image where it can. Without coverage, a wrong tint, a bad alpha blend or a misjudged edge would go unnoticed.

I want to thread points through the existing path rather than build a separate point-only comparison. That way points meet exactly the same odd formats, pixel ratios, system clips, clip regions and brushes the line scenes already vary. Both `Render` and `Compare` gain a trailing `std::vector<CRDDecoratedPoint>` that defaults to empty, so existing callers that pass only lines keep working unchanged. I take the vector by value: `DrawPoint` takes a non-const reference, and a copy per render costs nothing worth caring about in a test. Inside `Render` the points are drawn first and the lines after, the order a display draws them in. That ordering also matters because later line pixels blend over point pixels, and the comparison should check that layering.

In `Build`, only some scenes get points: `Chance(30)` decides, and then between 1 and 300 points are made. Each point gets a random RGB colour, so the cached-marker path sees many distinct tints rather than the few colours of a line scene. Under `Chance(10)` a point gets an alpha between 1 and 254, which exercises the source-over blend and leaves out fully transparent and fully opaque alpha values. Positions run from -0.1 to 1.1 of the view's width and height past `dLeft` and `dBottom`. Some markers therefore land well inside, some straddle the frame and some fall outside entirely. That tests the clear-of-edges check, where the decimating path must fall back to the painter, and it tests points the conversion to device coordinates rejects.

For the style, `Chance(5)` picks 9, a value outside the marker styles the grid accepts, and otherwise a value from 0 to 3. Both grids should silently skip an out-of-range style, so the images must still agree. The in-range values cover the marker shapes, whose reach differs, and that changes where a marker counts as clear of the edges.

The description gains a note of how many single points the scene drew, so a failing seed can be read back. `Scene::Compare` passes `m_vecPoints` along, and the new member sits beside `m_vecLines`. Apart from that the test needs nothing else: the grids' `DrawPoint` and the decimating override come from the other side of the change. I should still check that `CRDDecimatingBoxGrid` actually routes `DrawPoint` through the decimated path; otherwise this test would only compare the exact path with itself.

What the test should pin down is that, for any scene with points, the exact and decimating images agree within whatever `DecimationScene::Compare` already tolerates for lines. That must hold with translucent colours, near-edge and off-view positions, rejected styles, clipped painters, and images whose format or pixel ratio stops the blend from writing directly.